The high-score window draws its score and name labels through a separate class of its own, apart from the level captions. Long values should still end in "…" while keeping their full text, but be drawn the way a plain label draws them, with one label class to maintain.

Today `CaptionLabel::paintEvent` falls back to `QLabel::paintEvent` unless `m_condensation` is below 1.0. Below that, it scales the painter horizontally and draws with `QStyle::visualAlignment`. The separate `ElidingLabel` always paints itself with `elidedText` over `contentsRect()`. It passes the raw `alignment()`, so in a right-to-left layout its alignment is probably not mirrored the way a plain label's is. Folding eliding into `CaptionLabel` as a per-label mode lets both kinds share one `drawItemText` call.

In the elided path I elide to the unscaled room width and skip the scale. Elision should win over condensation. `fit` is only given the titles, so the two are probably never combined. An elided label always takes the custom path. `elidedText` returns text that fits, and empty text, unchanged, so short values look as before.

`High::createLabels` then builds every label as a `CaptionLabel` and elides the non-titles. The `QPainter` and `QStyle` includes can go from that file.

A test should pin down several things:
- an overlong name ends in "…";
- `text()` stays whole;
- right-to-left alignment mirrors;
- titles still condense.